When a fetch that retries until it gets an answer is called off just as its pause between attempts ends, the stop and the end of the pause can both resume the waiting fetch, and something can resume it after it has already finished. A called-off pause should end exactly once, and no further attempt should follow.

In `PauseBetweenAttempts`, when there is no `http.stop`, the code just calls `Pause`. If a stop exists and is not yet stopped, it awaits `qCoro` on `RequestStop::stopped` with the pause as a timeout. If the stop is already stopped, it does nothing. I think the trouble comes from that signal-with-timeout wait. When the stop and the end of the timeout fall in the same turn of the event loop, with the stop first, the wait probably leaves a connection or timer behind that resumes the coroutine a second time, after `FetchPageUntilOk` has already thrown. The `stopped` signal also resumes the caller inside the call of `stop()` itself. So I want one helper, `PauseUnlessStopped`, declared next to `RequestStop`. It ends at once when the stop is already stopped. When the stop comes during the wait, it ends on a later turn of the event loop and never inside `stop()`. Once it has ended, it leaves nothing that could resume its caller again. `PauseBetweenAttempts` then simply delegates to it, and the QCoroSignal include is no longer needed.

The test should hold the thread until the stop and the end of the first pause are both due, so they arrive in one turn. It should then check that `RequestFailure` is thrown once, and that after a short wait, while the stop is still alive, only one request was made. It should also check that a long pause on an already-stopped stop returns at once, and that a short pause on a quiet stop ends roughly on time.